When no port is configured, Connect on the direct streaming page should use the server port, or the cloud port when recovering from the cloud. The port it picks should appear in BMRestore.LOG so failed connections can be diagnosed, and a test should hold both defaults.

In RemoteDiskRecoveryPage::OnClickInitiateRestoreButton, the LOG_SCOPE opens before ConfigureRestoreLog runs. The comment I plan to write says the scope takes this thread's logger. So the scope probably captures the logger as it was before the restore log's configuration bound it, and what is written inside the scope, including the "Server port number" line, probably does not reach BMRestore.LOG. My fix is to open the scope right after ConfigureRestoreLog and leave a comment saying why the order matters. I could rebind the logger inside the scope instead, but the simpler way is to let configuration happen first. The call to current_path, with its error_code, keeps its place before configuration.

The test shows the page and connects to 127.0.0.2 with no port setting. The servers in these tests listen on 127.0.0.1 only, so each Connect fails at once, but only after the port is logged. It connects once as a plain server and once with TheRecoveryContext().IsCloud set. It expects two message boxes, and it expects the log to contain both "Server port number: 32004" and "Server port number: 34010". That pins down both defaults and confirms the port line lands in the restore log.